When the output path for a video names something that is not a regular file, the encoder still writes a temporary file beside it and renames it over the target. Run as root, "-o /dev/null" turns the device into an ordinary file. Writing should refuse anything other than a regular file and report a clear error.

Today openFile resets its state, then makes a temporary file next to the target with mkstemp on target plus ".XXXXXX". The comment says the final rename never crosses file systems. Nothing checks what the target currently is, so the rename replaces whatever sits there: a character device, a FIFO, a socket. For a directory the rename probably fails later with a less helpful message. I'll stat the target first and return VideoStatus::CannotWrite when it exists and is not S_ISREG, using strerror(EISDIR) for directories and "not a regular file" otherwise.

I use stat rather than lstat. That way a symlink to a regular file still counts as regular, and a link to a device is rejected. A missing target, where stat fails, falls through as before. Doing the check before mkstemp means no temporary file is left behind. Tests should cover a directory target, a FIFO, a regular file that gets overwritten, and a path that does not exist yet.